Several C++ sources in the project do not match the project's clang-format style. In the Python binding module, some statements run past the column limit. Other statements are wrapped where they would fit, and argument continuations are not aligned the way the formatter wants. Test sources show the same drift, including access specifiers that are not indented. Anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The binding module behaves correctly. Only its layout disagrees with the formatter. The cast to py::array_t in numbersOf is too long for one line. So is the value_error message about the delimiter choices in readTestRecord. The cast needs a break after the equals sign, and the message needs a break after the opening parenthesis. The readTestRecord parameter list is split in a place the formatter would not choose: strainScale fits on the line with firstLine, so only stressScale should wrap. The Material __repr__ lambda is passed inline to .def, and the formatter wants the lambda on its own aligned continuation.

I am not hand-tuning any of this. I run the project's clang-format configuration over the file and accept its output. Otherwise the next person to format it would just reflow it again. The same pass fixes the test sources. Access specifiers such as private slots and protected get indented. Run-call arguments in the batch tests get rewrapped, and a literal list in the about-box test gets joined. Nothing is renamed, and no literal, message string or argument order changes. The texts the tests compare against stay identical, so the binding still raises the same messages.

No new test is needed. The existing suites should still pass unchanged, which confirms that only whitespace moved. A formatter check over these files should then report nothing. Other sources may drift too, and they are probably worth checking with the same run.